When a removal finishes, the download view's title gives no sign of whether everything went. Items that could not be removed stay on disk silently. The title should show the program's name when all went, and otherwise how many items stayed, with "1 item" singular. Separately, scrolling and reloading the list re-reads every node's icon, which is wasteful.

The header is the download view controller's declaration. Today it overrides the scan and progress delegate hooks but has nothing for the end of a removal, so the controller never learns how many items failed. I'll override a new delegate call, endRemoveWithFailedCount, that sets titleLabel_. I'll put the wording in a static removalEndText so a test can pin it without a window. Zero, and defensively any negative count, gives "Tavrin". One gives "1 item could not be removed". More gives "%1 items could not be removed". Those three cases are what the test should check. The delegate interface itself still needs the new virtual, and the removal code has to call it with the failed count. That count probably comes from the trash emptying result that the cleanup controller now logs.

For icons, the name column's cell sets its image from node->icon() on every data-source call. Each call probably reads the image again. I'll add a QHash icons_ from a key to Image, filled by a private iconImage helper that renders at 16. The key joins filePath, themeName and fallbackThemeName, so two icons that differ in any of them never share an entry. The cache must be cleared when a new root scan starts, so icons from a previous path don't pile up.